Saving a picture as a BMP should never damage an existing file. If the disk fills up partway, the old file must stay whole and the save must report failure. If the chosen name is a pipe or device, it must be refused and left as it is, not written to or replaced.

Today SavePicture opens a QSaveFile on the path, converts the image to RGB888, streams the BMP into it and commits. That only protects ordinary files. I want the same rules the texture-set save is getting, and I can't count on QSaveFile to keep them. A pipe or device must never be written or replaced. A symlink should update its target and stay a link. A name near the filesystem limit should still save, probably a problem when a temporary suffix is added. Rather than repeat those checks here, I encode the BMP into a QByteArray through a QBuffer and hand the finished bytes to the shared ReplaceFile in core/files.h. The comment changes to match, and the QSaveFile include becomes QBuffer. A picture of this size fits easily in memory.

The tile-window test should pin the behaviour down. Under a FileSizeLimit just short of the tile's full size, saving over keep.bmp and over a FIFO must each report "The tile was not saved". keep.bmp must still hold its old bytes, the FIFO must still be a FIFO, and no stray files may be left in the folder. CanReplace("/dev/null") should return false, which checks the device case without ever writing to a device.